If a pedestrian's Move processes host events and the user stops the run in the middle, that pedestrian keeps going afterwards. It measures, reports or removes things in whatever run comes next. Once a stop releases it, the pedestrian should do nothing more for the rest of that move.

At present Move takes a hold on engine_.Pedestrians so the object stays alive, then calls engine_.host.processEvents(). After that it goes straight on to dt, settings and the force work. The hold only keeps the memory valid. It does not tell the pedestrian that a stop handled during processEvents has already cleared the collection and released it. A new run may even have started by then. The stale pedestrian then acts on the new run's state. I need a per-pedestrian flag that the collection owns. It is set to true in add and set to false in remove and clear, just before the slot moves into released_.

In Move I record the flag before processEvents and check it again afterwards. Comparing against the earlier value, rather than testing the current one alone, means I only react to a release that happened during this call. If the pedestrian is released, I clear its desires and return no error, so it has nothing pending. Checking the count or the run identity would be less direct, because a new run could reuse IDs. A test should stop the run from inside processEvents and confirm that the pedestrian then changes nothing in the following run and that Move returns cleanly. Probably the other callers of processEvents need the same look.